Printing a picture freezes the window until the whole job is done. There is no progress and no way to cancel. When something goes wrong the user gets a vague "Printer selected is not valid" instead of the real cause. Examples are a missing folder, a directory, a device, a full disk, or a CUPS queue that stops accepting jobs or goes away. A failed job can also leave a half-written file behind. I want printing to show progress and be cancellable, and to report the actual reason a job failed. A cancelled or failed job should leave no partial output and should not touch an existing file of the same name.

Today `TQtPrintFacility` holds the setup dialog and the picture and does everything itself. `BeginJob` and `EndJob` call straight into `FDialog.Printer()`, and `DrawPictureStretched` paints on that printer's canvas. The core printing code drives these steps in sequence on the caller's thread, so the GUI thread stays inside the paint and the final `EndDoc` for the whole job. If anything in between throws, the facility has no step that tells the printer to give up the document. Neither the printer nor the user has a chance to stop it.

I want to split the responsibilities along the thread boundary. The facility keeps what needs the dialog: `ShowSetupDialog`, plus a new `Page` query. `Page` reports the page size name and printable rectangle for a given dpi, so the core can decide whether the picture even lands on the page before any job starts. I use `std::abs` on the dpi there because the core treats a negative dpi by its magnitude too. The actual steps go into a separate job object that runs on a `TPrintJobRunner`. The runner's constructor takes the dialog's parent widget and the printer's destination, probably to own the progress display. I considered making the existing facility thread-aware instead. However, keeping the dialog-bound object and the off-thread object apart makes it obvious which calls may touch GUI state.

The job reports its phase through `SetStep`, preparing at `BeginJob` and sending at `EndJob`, so the user sees where it is. Cancellation is checked in two places. `DrawPictureStretched` returns without painting if the job is already cancelled. `EndDoc` receives a callback returning `Cancelled()`, so a long send can be interrupted. `AbortJob` maps to `AbortDoc`, and the core's `RunPrintJob` calls it when drawing throws, then rethrows. The printer layer then has to clean up whatever it started. Whether that means removing a temp file or cancelling a CUPS job still needs checking in the printer and runner code. The job holds references to the printer, picture and runner, and the lambda captures by reference. That only holds if `Run` does not return before the job finishes, so I need to confirm that it blocks.

Other pieces must move with this. The facility interface in the core loses `BeginJob`/`EndJob`/`DrawPictureStretched` and gains `Page` and `RunJob`. The job interface gains `AbortJob`. `PlacePicture` needs to produce its refusal message for a picture that falls off the page. The printer's `EndDoc` needs to accept the cancellation callback, `AbortDoc` needs to exist, and `Destination()` has to be available.

Tests should pin down the exact error text for each unwritable target. That means "Unable to write to <path>: <reason>" for a missing folder, a directory and a device, with nothing left in the work folder. They should also check that a full small file system keeps the earlier file intact. For CUPS, a queue that rejects jobs, is removed, or whose server stops mid-job must report "The printer did not accept the job: …" and leave no queued job or output.